The test that checks a handler asked for while the first part of a two-part recording plays is heavier than it needs to be. It pairs every event with a label string, wraps each run in a trace, and lists its lambda captures by hand. The test suite is being trimmed to plain, direct tests. This test should read the same way while still checking both events: a press of 出題開始 and an assistive tool toggling 手動.

Today AHandlerAskedForMeanwhileRunsOnceTheQuestionIsPosed keeps a vector of pairs, each a label and a function taking Form1&. It loops over them with SCOPED_TRACE(event.first) and calls event.second from a queued invokeMethod inside h.sounds.duringSync. The captures [&h, &event] are spelled out at both levels. The labels are the only thing the pairs add, and a short comment can say the same where it is needed. I am also simplifying a similar parameterized fixture elsewhere in the suite.

I will make the vector hold only std::function<void(Form1&)>. The click on 出題開始 explains itself. The accessibility toggle on 手動 gets a short inline comment saying it acts as an assistive tool toggling an option. Both lambdas can then capture with [&]. The harness h and the loop reference act both live through the whole iteration. I expect the queued call to run while playQuestionSound is still active, since duringSync posts it with the form as context. That timing is worth confirming so the reference never outlives the element. Because it is queued to the form, it also cannot run against a destroyed window.

The cost is that a failure no longer names which event caused it. With only two entries and a comment on the less obvious one, I accept that. The setup and assertions stay as they are: 自動, ランダム, 漢数詞 and category 5 are set, and the recorded requests begin with the sync play of A.wav. So the test still pins down that the requested handler runs only after the question is posed, for both kinds of input.